The client's FIX dictionary was widened so the client accepts every message kind and field the system actually sends. The only check so far is that what the system sends is now valid. Nothing checks the other half: that a strict client still refuses what no part of the system sends. Examples are unknown tags, unused tags in the exchange's range, system fields in the wrong message, unlisted enum values, blank or empty values, unknown MsgTypes and missing required fields. That guard is wanted so a too-broad dictionary is caught.

The existing EveryKindTheClientReceivesIsValid test runs each kind the client receives through the validator and expects none refused. That is one-sided: a dictionary that accepted everything would pass it. I want a second test showing that only what the system sends was added. I build an execution report from a shared header and body and change one thing per case. There is an extra tag no dictionary knows (7777) and one in the exchange's range the system never sends (5555). There is a system field, 5590, in an execution report, which never carries it. There are also a TimeInForce of Z, a blank code in 63, an empty 58, a MsgType XZ, and a report missing required fields.

I keep two positive cases in the same batch as controls. One is the plain execution report. The other is a DC depository confirm that legitimately carries 5590 and 198, so 5590 is refused only by message type and not everywhere. I reuse the file's Kind, Fix and Validate helpers and send all cases in one call. I first assert the answer count matches the cases.

Each answer is matched by prefix: VALID with the MsgType, or REFUSED with MsgType, reason code and tag. The trailing text is left free because it is wording. The reason codes I expect are 0 for an unknown tag, 2 for a tag not allowed in the message, 5 for a bad value, 4 for an empty value, 1 for a missing required field and 11 for an unknown MsgType. The last two carry no tag, and for 11 the tag slot reads 0. These look like FIX SessionRejectReason values, but I still need to confirm the validator reports them this way. The trailing space in each REFUSED prefix stops 5555 matching 55550.